The test suite has grown many tests whose checks overlap with other tests. Some are slow multi-process cases that fork a child and sit in bounded lock waits. I want the redundant ones trimmed, or folded into neighbouring tests, so the suite runs faster and is easier to maintain. The behaviour actually pinned down should not be lost.

In this file, RecordLockedElsewhereCannotBeLockedUntilReleased forks a Child that opens the table in ShareMode::Shared, goes to record 2, locks it and signals. The parent then checks several things. lock() and lockWait(50) both report Status::Code::Locked. lockFile() is refused. Record 3 can still be locked. After the child unlocks, record 2 can be locked. Each run pays for a process spawn, a handshake and a 50 ms wait. I mean to drop the test entirely rather than slim it, as I am doing with overlapping tests in other areas: the numeric-field table and the CSV append, while the prompt-sound and row-source skip cases are folded into neighbouring tests. I will remove it only after I confirm, in the lock tests elsewhere in the project, that each separate claim is still exercised: the bounded wait giving up, the file lock being refused while a record is held, neighbouring records staying free, and the lock becoming available once released. That coverage probably exists, but it needs a check.

Nothing else in this file depends on the test. The Child helper, newTable and appendRows are still used by TwoAppendersWithThreeIndexesLeaveEveryIndexComplete and the exclusive/shared open test, so they stay. No new test is needed here. What matters is that the remaining suite still fails if cross-process record locking breaks.